Partner libraries and their correspondents can be created, edited and deleted by any logged-in user, because the circulation services that do this check no rights at all. Only the screens enable or disable their buttons. These changes to the union-catalogue network should be an administrator's alone. A non-administrator who reaches these operations should get a clear refusal, and nothing should be written. The services then enforce the same rule as the interface instead of relying on it.

Today saveLibrary, deleteLibrary, saveCorrespondent and deleteCorrespondent start straight in on validation or the transaction. Whoever holds the session can save or delete a partner library or a correspondent, provided they reach the call. The protection lives only in the screens. Any other caller, or a screen whose enabling drifts, bypasses it. I want the services to refuse too, using the same rule as allowed() in base/rights.h so the button state and the service never disagree. No single gated right covers "administrator only", so I use administratorRefusal(session()), which returns an empty string when the user may proceed. That mirrors what saveUser and deleteUserRefusal get. Each function already reports failure as a message: a QString for the deletes, and a result struct built from a message for the saves. So the refusal just returns through that path as the first statement, before trimming, validation or opening a Transaction.

Order matters. The check goes ahead of deleteLibrary's guard against id <= 0 for the local library, so a non-administrator sees the rights refusal rather than circ::libraryGone(). I need the rights header included here; session() is already reachable through base/session.h. Tests should pin down that a non-administrator session gets the refusal text from all four calls and that the tables stay unchanged. They should also confirm that an administrator's saves and deletes, including the validation messages, behave as before. The screens' callers probably already display these messages, but that still needs a look.